Unelecting a course from the finished-courses list is only guarded against repeats within that list. The course's own detail page can elect or unelect the same course while the list's request is still waiting for its answer, and the reverse is also possible. Only one elect or unelect per course should be out at a time, wherever it was sent from. Otherwise two contradictory requests can race and leave the enrolment in an unclear state.

Today FinishedCourseViewController::unelect keeps its own set, unelecting_, keyed by user_course_id. It refuses a second unelect of the same enrolment while the first one's answer is out, and the answer callback erases the entry, but only if the controller is still alive. That set is private to this list. The detail page has its own separate flag, and the two never see each other, so an unelect from the list and an elect from the page can both be out for one course. There is a second problem: if the list is closed before the answer comes, the entry is never cleared, though that is less visible because the set dies with the controller.

I want the guard to live in one shared place keyed per course. The detail page is moving to InFlight with enrolments::actionKey(courseID), so the list should take the same key. It is built from course->courseID (converted to a string), not from user_course_id, because the page knows the course id and may not know the enrolment id. I use the same refusal text, CourseDetailViewController::kChoosingRefusal, so the user gets the same message from either screen. The callback captures the held token and releases it first, whether or not the controller still exists, so a closed list cannot leave the key stuck. This also lets me drop unelecting_ from the class.

A test should cover two cases. First, with an unelect from the list outstanding, an elect tap on the detail page of the same course is refused. Second, after the answer arrives, whether it is an empty result, a failure or a success, the key is free again even if the list was dismissed.